The status bar cuts off long messages. The panel that reports what the last action had to say, such as a refused quarter turn, and the panel for the action in progress are truncated. Users miss part of the message. These texts should wrap onto further lines so they can be read in full.

Today the status bar panels are built in a loop. Each one gets its accessible name and description and a minimum width of 260 for index 5 or 130 for the others. It is then added to the status bar with a stretch of 1 for index 5 and 0 for the rest. Panel 4, which carries the last action's message, gets no stretch, so it stays near its minimum width. A long text like the quarter-turn refusal is simply clipped. I want to enable word wrap on panels 4 and 5 and give panel 4 a stretch of 2, so it gets the larger share of the spare width while panel 5 keeps 1. The small fixed panels stay unwrapped. Wrapping alone is not enough if the panel stays narrow, and widening it alone still cuts the text once the window is small.

A wrapped label makes the status bar taller. That takes height from the drawing area, so the area has to be laid out again whenever its space changes. That is the related resize work in the editor, where FormResize bumps Version. A test should set panel 4 to a long message and check two things: that its height reaches heightForWidth at its width, and that the drawing area still fits inside its parent.